Clicking a top menu entry that is a page itself, such as 资讯, does nothing useful. The left frame asks for its children, finds none, and nothing opens. Such a click should empty the left list and open that page, the same as opening any leaf entry.

Today ORBFrameMenuNew::OnClickMainMenu checks the index and posts kMsgListMenuChildren with the entry's id to the frame panels, and that is all it does. For a folder entry the left frame lists the children and opens the first one, so the click works. For an entry that is a workspace with no children, the list request yields nothing, so the user sees no result. I keep the list message in both cases, since it is what empties the left list. I also look the item up through FrameMenu::GetInstance().FindItemById and, if it is not a folder, post kMsgOpenMenuItem with its id. The null check covers an id the menu no longer knows.

I could instead have the left frame open the entry when it finds it has no children. But the menu already knows whether the entry is a folder, so deciding here is simpler and keeps the left frame's handling of the list message as it is. The order matters: the list message goes first, so the list is empty before the page opens. The routing test should click 资讯 and check that the list comes out empty and that exactly one record opens, titled 资讯.